The recovery tree shows databases, tables, views and triggers under their raw on-disk file names, not the names the server uses. A table the server calls "my view" shows up as "my@0020view". Databases, views and triggers whose names use characters outside plain ASCII look garbled the same way, including the two-character forms the server uses for accented Latin letters. Users then cannot match what they see to their schema. The tree should show every database, table, view and trigger under the name the server knows it by, decoded exactly as the server decodes file names.

Today the scan labels each tree node with the file name itself. A database node takes lastComponent of the folder path. Table, view and trigger nodes take withoutExtension of the entry name. None of it runs through objectNameFromFileName, so every encoded character reaches the user as its @-escape. The old decoder also only understood "@" followed by four hex digits. It needed i + 4 to be strictly less than the stem size, which still let a four-digit escape ending the stem decode. It had no idea of the two-character forms like "@0G" or of "@@". So even where it was used, names with accented letters came out wrong.

I'm fixing both sides. In the definition file code the decoder now follows the server's order. It tries a two-character form first, looked up in a sorted table by binary search. Then it takes "@@" as a zero character, then four hex digits. Anything else keeps the literal '@' and moves on. In this scanning file I add a small shownName helper, the decoded name of the extension-stripped file name, and use it for table, view and trigger labels. The database label decodes lastComponent(folder) directly.

What gets stored stays raw on purpose. session.tables still records withoutExtension(e.name), and session.triggers still records e.name with the folder. Those values are probably used later to open files on disk, so decoding them would break the lookups. Only display text changes. Callers that print object names elsewhere, such as generated SQL, still need a separate look to see whether they also want the decoded form.

The tests should cover these cases:
- plain names pass through unchanged
- a hex escape like "@0020" and "@0024" decodes
- CJK code points written as four hex digits decode
- two-character forms decode, including one followed by ordinary letters ("@1Obersicht")
- a lone trailing '@' stays as it is
- a truncated "a@0" stays as it is
- "@zz12", which is neither form, stays as it is

I'd also like a scan-level check that a table file with an escaped name shows the decoded label while session.tables keeps the raw stem.